Training through evolve and func_evolve always runs for every requested epoch. A Python user has no way to watch progress epoch by epoch or to stop early, for example when a validation value stops improving. Both methods should accept Keras-style training callbacks that can end training after any epoch.

Today evolveOnDataset loops over the epochs. Each epoch's values are averaged over the batches and pushed into history. The only way out is keepGoing, which is checked at the start of every batch, and when it answers false the call returns nothing. That is right for an interrupt, but wrong for a callback asking for an early stop. An early stop should keep the history so far and still return the best network. So I won't reuse keepGoing. Instead I'll add an optional EpochHook parameter that defaults to empty. It is called after the record is pushed, with the epoch number, history.back() and generation.best. A false answer breaks the loop, and the function returns the best member of that epoch's last batch, as if that epoch were the last. Existing callers stay unchanged because of the default.

The Python binding probably builds the hook from the callbacks argument. It passes logs made from the record and returns false once model->stop_training is set. A test should check that stopping at epoch k gives a history of exactly k+1 records and a returned network, and that an empty hook changes nothing.